In multiplayer, the server's galaxy frames reach the client, but the game never builds a map from them, and a player cannot fly to a neighbouring system. The client should keep the server's galaxy, know which system the player is in, and let the autopilot move the player to a linked system.

Today NetClient::onGalaxyData only answers with the reply frame, and the frame's contents are dropped. setUpSystem records galaxyNode_ but tells the host nothing about it. The host port is the only way the client reaches the game, so it needs two hooks: one for each galaxy frame and one for the node the player was placed in. I give them empty defaults so that a host without a map can ignore them. NetSession forwards both to world_.galaxy, resets the map on connect, and sends a pending travelRequest once per step. I could have had the client own the map, but keeping it in the game lets drawing and the autopilot read it directly.

The test's RecordingHost in this file must override both hooks and hold a GalaxyMap the same way the game does. The socket test can then check several things against a real server. The map fills, currentNode matches the client's galaxyNode, and requestTravel to a neighbour rejoins the player at the new node. Finally, the other player loses sight of the old ship.